The board renderer cannot be used without the platform layer. To draw a board it needs a board area object, which it queries for width and height, and a status bar, which it writes the side name into. The fuzz harness therefore has to fake a whole main window, with a null status bar and a host that pretends to be a board area, just to render. I want the renderer to depend only on its canvas and on plain data. It should take the area's size per draw, and leave showing "TOP" or "BOTTOM" to the window. The drawing itself should stay the same.

Right now BoardRenderer holds references to a Canvas, a const BoardArea and a StatusBar. drawBoard reads area_.width() and area_.height() for the black background fill, for the doubled bounds that parts are tested against, and for the strict inside test on pins and nails. Partway through it also calls status_.setPanelText(kSidePanel, …), choosing kTopSideText when view.currentSide == 1 and kBottomSideText otherwise. The side itself is a bare int32_t everywhere here: pinPenColour switches on 0, 1 and 2 with a default that returns nullptr, and drawPins skips pins whose side is neither the viewed one nor 0.

That coupling is the trouble. A renderer that draws into a canvas has no reason to know about status bar panels. Because it holds a BoardArea, whatever owns it must either be a BoardArea or carry one around. The main form passes *this, and the fuzzer builds a Host class only for that. I'll make the constructor take just the Canvas. drawBoard will get an AreaSize argument and store it in area_ for the helper passes, and it will return the side text as a std::string_view instead of pushing it to the status bar. The caller decides where that text goes. When no board is loaded it returns an empty view, which keeps the early exit and gives callers a clear "nothing to show". I'd rather keep area_ as a member than pass the size to each helper, because drawParts, drawPins and drawNails all read it and their signatures can stay as they are.

Another option is a narrow interface that only reports a size. But the size is all the renderer needs and it changes with the window, so passing it by value on each draw is simpler and leaves no dangling reference. The same goes for the status text: returning it is simpler than a callback.

Since I'm touching every side comparison anyway, I'll switch them to the Side enum that view_transform.h probably already provides (Both, Top, Bottom). pinPenColour then switches over the three enumerators with no default, and returns nullptr after the switch. That keeps the "pen unchanged for an unknown side" behaviour for any out-of-range value while still letting the compiler warn about a missing case. The side text now checks currentSide == Side::Top, so anything that isn't Top still shows "BOTTOM", the same as before. The pin filter becomes pin.side != Side::Both. The includes of board_area.h and status_bar.h go away, and the header now includes view_transform.h directly for AreaSize and Side.

Callers need updating. The main form builds the renderer from the canvas alone, passes its area size on each paint, and sets the side panel from the returned text. The fuzz harness can drop Host and NullStatus and use a constant AreaSize of 1024 by 700. It calls viewAll, rotateQuarter and drawBoard with that size, and redraws after the rotate and after the flip. kSidePanel leaves the renderer header, so whoever sets the panel needs its own way to name that panel, which still needs a look. I also need to check that PinEntry::side and ViewTransform::currentSide really hold Side now.

A test should cover a few points. drawBoard on an unloaded board returns an empty view and draws nothing. For a loaded board it returns "TOP" when the view is on Side::Top and "BOTTOM" when it is on Side::Bottom. pinPenColour gives grey, blue and green for Both, Top and Bottom. The given area is used: the fill rectangle matches the area's width and height, and a pin exactly on the width edge is skipped.